If an OnUnload handler calls Unload on the character that is already being unloaded, the unload recurses: the event fires again and again. A handler that loads another character during the event can also leave the unload holding a stale position in the collection. The outer Unload should succeed, fire OnUnload exactly once and reach the server once. A nested attempt on the same character should fail with the usual "object not found" result. Server creation by class, interface and context, and the interfaces the notification receiver accepts, also have no tests yet and need them.

Today TAgentCharacters::Unload(TAgentCharacter*) runs inside Garde. It looks the character up in FCharacters with find_if and throws EMSAgentObjectNotFound if it is missing. It then calls GetAgent()->FireUnloadEvent, moves the unique_ptr out through the iterator it found before the event, and erases it. Two things go wrong when the OnUnload handler does any work. First, if the handler calls Unload on the same character, the nested call still finds it, fires the event again, and the handler calls Unload again. Nothing stops this, so it recurses without end. Second, if the handler loads characters, FCharacters can change under the outer call, and the iterator it took before the event is no longer valid when it erases.

I want the character marked as being unloaded before the event fires, on the character itself. TAgentCharacter gets an EnDechargement flag and MarquerDechargement. Unload throws EMSAgentObjectNotFound if the character is not in the collection (Contient) or is already marked. It then marks it, fires the event, and only then runs find_if. A nested call on the same character fails cleanly with the same "not found" result a caller already gets for an unknown character. The outer call removes it once. Looking it up after the event also fixes the stale iterator.

I considered removing the character from the collection before firing the event, but the handler gets the character pointer and may still want to read it during OnUnload. A re-entrance counter on the whole collection would also be too broad. It would block a handler from unloading a different character, which is a reasonable thing to do. A flag per character blocks only the case that loops.

There are edge cases. The flag never needs clearing, because the object is destroyed right after the erase. Passing a null pointer still throws as it does now. After the event, the code does not check the find_if result again. That relies on a nested call being unable to remove a marked character, which the new check ensures. I should keep the header's member default at false so newly loaded characters are unaffected.

The test needs to pin the behaviour down exactly. The test connects, loads "Sam", and sets OnUnload to count calls and unload the received character again. It then unloads "Sam" by name. The expectations are: the outer result is S_OK_AGENT, the handler runs once, and the inner result is codeResultat(0x80042069). That is probably how the "object not found" error maps to a result code, and I should confirm it before relying on it. The collection count drops to 0, and the fake server records exactly one "Unload" call. Before the fix, this test would recurse rather than pass.

While adding these tests I also want coverage of server creation and the notification receiver. In a data-driven test for creerServeurAgent, a registered server with CLSID_AgentServer and either IID_IAgentEx or IID_IUnknown, under context 0x15, should succeed and hand back a server. No server registered, an unknown class, or an empty context should give REGDB_E_CLASSNOTREG_AGENT. Asking for IID_IAgentNotifySink should give E_NOINTERFACE_AGENT. The test should also fix the literal GUID values of CLSID_AgentServer and IID_IAgentEx. For the receiver, the sink and sink-ex IIDs and IUnknown should be accepted and IAgentEx refused. Restart and Shutdown should return S_OK_AGENT and leave the agent connected. Separately, the companion code now passes names, speech and animations through normaliserAnsi, and its own test checks that characters outside Windows-1252 reach Speak as '?'.